The pixel-format set helpers sit in the processing component's header, so the bitmap model cannot use them without pulling in view, progress and picture-holder headers. The model's scratch raster should be able to restrict the formats it accepts, which would let it replace the separate 1/24-bit drawing surface. The helpers need to live with the basic pixel-format definitions.

Right now the format-set alias, the lxAnyFormat constant, the LXFormats builder and the LXFormatIn membership test are defined in the processing component's header. That header includes the view and picture-holder headers, so the bitmap model cannot include it without a layering tangle. I want TLXWorkBitmap to take an accepted-format set in its constructor so it can also act as the 1-bit/24-bit drawing surface, with an empty set meaning any format. That lets TLXDibbitmap go away. The cleanest home for these helpers is the types header that already holds TLXPixelFormat, LXBitsOf and LXChannelsOf. I move them there unchanged, together with the initializer_list include. Then the processing header drops its copy, leaves a pointer comment, and relies on the types header, which it already includes.

Every bit shift assumes each format value is below 32. That probably holds for the ten formats, but it is worth checking against LXPixelFormatCount. A test should check that LXFormatIn accepts every format when given lxAnyFormat, and accepts only the listed formats when given LXFormats of a list. It should also check that a work bitmap limited to lx1g and lx24RGB ignores an Allocate call with any other format.